Envelopes keep a second, LightWave-only reading of their keys. When it is present, it replaces the classic keys whenever an envelope is evaluated for the LightWave look. That reading is being retired. One set of keys should drive both looks, and the envelope tests should stop relying on the second one.

Today the test for behaviours outside the keys ends with a block that builds an envelope whose classic keys are linear from 0 to 10. It sets `lightwaveKeys` to the same keys, but with the second one `SHAPE_STEPPED`. It then expects `EvaluateEnvelope` at frame 5 to give 0 with the LightWave flag and 5 without it. Once the `lightwaveKeys` field goes, that block no longer compiles and describes nothing real, so I drop it rather than rewrite it. The stepped behaviour the LightWave look cares about is still pinned just above: setting `tcb.keys[1].shape` to stepped on the ordinary keys gives 10 at frame 40.

Everything that sets or reads `lightwaveKeys` still needs a look, probably the scene parser in particular. Any key shapes it held should end up on the ordinary keys. The remaining tests should keep pinning how keys behave before the first key and after the last one, with the flag both on and off.